The memory-limited part of the series-length test is skipped only when GCC's `__SANITIZE_ADDRESS__` is defined. When the suite is built with Clang's AddressSanitizer, which the compiler reports through `__has_feature`, the test still runs under an address-space limit that the sanitizer's shadow memory always exceeds. Every test that tries such a limit should decide the same way, and for both compilers, whether that check can run.

Right now AnswersASeriesOfAnyLength first runs the 600012-value series without a limit. It then wraps a second run in `/bin/sh -c "ulimit -v 16000 && exec ..."` and expects the refusal message saying 16 MiB is needed. That second half is cut out only by `#if !defined(__SANITIZE_ADDRESS__)`. The other test file already handles this better: its `whyNoLimit` checks both the GCC macro and Clang's `__has_feature(address_sanitizer)`. So the two files disagree, and this one misses Clang builds.

I'll move the sanitizer detection into a shared helper, `sanitizerBeyondAddressLimits()` in support/address_limit.hpp. It returns a reason string, or nullptr when a limit can be tried. Both files will call it, so both compilers are covered in one place. In this test I'll return early when it gives a reason. The unlimited run comes first, so its assertions still run in sanitizer builds. Only the limited run is skipped. A preprocessor guard here would have to repeat the nested `__has_feature` dance, and I'd rather not do that twice. `whyNoLimit` keeps its own prlimit check after the shared one.

The old comment above the test, which said a long series is refused, contradicts the comment after it. I'll drop it. What must stay pinned down is the exact stderr text and the empty stdout of the limited run in builds without a sanitizer.